Registering a native interaction type takes two separate calls today: one adds the type to the kestor registry, the other registers its prediction operations, and each prediction table names its interaction type again. Because the two can drift apart, a type can be added without prediction support, or a table can point at the wrong type. Registering a type together with its prediction behaviour should be a single step. Interaction type tables should also spell out every field by name, so that readers can see which hooks a type leaves unset.

Right now the gaussian file declares g1 and g2 as InteractionType with four positional fields: name, arity, forward and reverse. It also builds two PredictOps tables, gaussian1_predict_ops and gaussian2_predict_ops. They differ only in their first member, a pointer back to &g1 or &g2, and both use gaussian_predict as the value function. init_gaussian calls kestor_add_interactiontype twice and then register_predict twice. The pure element files, add, exp, tanh, log, sqrt and squared, follow the same pattern. So the link between a type and its prediction ops lives in two places: the back-pointer inside PredictOps and the separate registration calls.

I plan to remove the back-pointer from PredictOps, leaving only bind and value. Registration then goes through one call that takes both, register_interaction(type, ops). With the pointer gone, the two gaussian tables become identical, so I collapse them into one gaussian_predict_ops and pass it for both g1 and g2. That works because gaussian_predict was already shared by both tables; the file header says only that forward and reverse pick the variant from the element's own descriptor.

I am also filling in the InteractionType fields in full, one per line with a comment naming each slot, from attributes through next, all set to nullptr. The types leave these hooks unset and I want that to be visible. This file now includes predict.h and the pure files include pure_interaction.h. The new call has to be declared in those headers. Any other user of PredictOps' first member still needs a look. A test should check that both "gaussian:1" and "gaussian:2" resolve after init_gaussian. It should also check that each one predicts with the correct arity even though they share a single ops table.